Displays read while a monitor is being plugged in sometimes lose their identity. The connector's EDID file is read once. If that reading catches the EDID half-written, a damaged base block means the display is not recognised. A damaged or missing extension should not change how the display is named either. I want a damaged EDID to get a second chance a moment later, keeping whichever reading is more whole. Only a damaged extension should still leave the display with the same UUID and vendor as before, from its intact base block.

Today readConnector reads the connector's "edid" file once and passes whatever comes back to parseEdid. A reading taken mid-hot-plug can fail the base block's checksum, which probably makes parseEdid return nothing, so the display loses its identity for that pass. It can also catch the base block whole and an extension damaged. Judging by the expected outcome, parseEdid then keeps only the base block (blocks is 1) and complete() is false. So there are two cases: a missing identity that a second reading can recover, and a partial EDID that should keep its identity either way.

I will move the EDID reading into its own function that takes the file and a pause callback. A missing file or an empty one returns nothing straight away, with no pause. That matters because disconnected connectors usually have an empty EDID, and sleeping for each of them would slow every scan. If the first parse is complete it is returned as is. Otherwise the function pauses once, reads again, and keeps the better of the two readings. A reading counts as better if it exists and either the other one does not or it has more blocks. One retry rather than a loop keeps the cost bounded when the EDID is really broken. Comparing the two readings means a second reading that is worse never replaces a partial first one. In readConnector the pause is a sleep of kEdidSettleTime, 50 ms. Making the pause a callback lets tests count pauses and rewrite the file in between without sleeping.

Since an Edid may now hold a base block alongside a dropped extension, the places that match displays by base block should ask the Edid for its baseBlock() instead of slicing the first kEdidBlockSize bytes of edid->bytes themselves. Two such helpers need that change. I still need to check that baseBlock() behaves the same as the old slicing for a whole EDID.

The test builds a two-block EDID by setting the extension count and fixing both checksums, and checks that it parses as complete. It then pins down four things. A damaged base block that is fixed during the pause yields the good bytes after exactly one pause. A whole EDID causes no pause. A base block that stays damaged returns nothing after one pause. And with only the extension damaged, the catalog's onlineDisplays still lists the same id, with one block, the same uuid and vendor kDEL. That last part goes through readConnector, so it takes the real 50 ms sleep.